The spreadsheet product import hard-codes the number of fields, 7, in several places: the field table, the per-field column mapping and the per-row value array. Adding or removing a field means finding every copy, and a missed one fails to compile or, worse, leaves arrays of different sizes. The heading-to-column matching is also buried inline in the preview routine, which makes that routine long and the matching rule hard to reuse or test alone. The field count should live in one place, and heading matching should be a clearly separated step. Import behaviour must not change.

Right now `fields()` returns a `std::array<Field, 7>`. `previewOf` builds its own `std::array<std::optional<std::size_t>, 7>` of column indices and a `std::array<QString, 7>` of values for each row. The loops already run to `fields().size()`, so the only link between these arrays is the literal 7 typed four times. Inside `previewOf`, the heading row is normalised with `normalisedHeading`. Then, for each field, it scans columns left to right and takes the first one whose heading equals any of the field's aliases. Blank rows are skipped. Empty values fall back to the field's `fallback` string, or to a generated "ITEM-" id when the fallback is null.

I'll add one `kFieldCount` constant next to `kNameField` and `kSkuField` and use it for the table, the column array and the values array. I'm choosing a named constant over something like `std::tuple_size` of the table's type, or `decltype(fields())`. It reads plainly at each use and sits with the other field indices. The brace initialiser still checks the count from above: more than `kFieldCount` entries won't compile. With fewer entries, the trailing elements are quietly value-initialised instead of causing an error, so the constant still has to be kept in step with the table by hand.

I'll move the column matching into a free function, `fieldColumns`, that takes the heading row and returns a `FieldColumns` alias. The matching rule stays exactly as it is. The leftmost matching column wins, because the inner loop stops once `columns[f]` is set. A field with no matching heading stays empty. The same column can feed more than one field if the aliases overlap. Because the function depends only on the heading row, it can be tested without building a whole file. While I'm in `previewOf`, I'll also make the fallback check read `fallback != nullptr` explicitly. That doesn't change behaviour: the name field's empty-string fallback still counts as non-null, so names fall back to "", and only sku gets the generated id.

Tests should fix the existing behaviour in place. Headings that differ only in whatever `normalisedHeading` strips should still match. When two columns carry aliases of the same field, the leftmost one wins. A missing heading should give the fallback value, or an "ITEM-" prefixed sku. A row shorter than the mapped column index should also get the fallback, not read out of bounds. Any other code that spells out the field count as a literal 7 probably needs a look too.